The comments on the settings block no longer match how the announcement and the handle are dealt with. A reader should learn from this header where field 9 is defined, and that a handle parsed from the opponent's block has its control characters stripped.

The header comment says that fields after number 9 are ignored and that texts are UTF-8 here and CP932 on the wire. On `SettingsBlock`, the comment for `announcement` only says "field 9; empty from an older peer". The announcement string `kFeatureAnnouncement` is leaving the protocol constants, and the wire notes now point to announcement.h for "both announced themselves". So field 9 should point a reader there, not leave them searching.

The handle is the other program's text, and framed messages rely on the frame byte `'\x02'` never appearing inside a text. So a parsed handle probably has its control characters stripped, and the struct's documentation should say so rather than let callers assume it is verbatim. I still need to confirm that the parser in the source file really strips them. Here I only change comments. The fields, `fieldCount` and the includes stay as they are. A parser test should feed a handle containing control characters, including the frame byte, and check that they are gone.